The update tests build the same set of update keys by hand in several places, each with its own small branch for "set this key" versus "drop this key". The feed-address test goes further: it builds a framework updater with its own temporary settings, only to ask the app's delegate two questions. That check is really about the app updater once it has started. I want one shared way to describe the keys and a single change to them. The delegate checks should sit where the app updater creates its own framework updater, with no coverage lost.

Today the parameterised `SafeConfigurationTest` writes out a `QJsonObject` with all six update keys: feed, public key, signed feed, verify before extraction, and the two automatic-update flags. It then checks `GetParam().value.isUndefined()` to decide whether to remove or insert the key under test. The harness has its own `safeInfo()` that lists the same six keys plus `CFBundleVersion`, and the start-gate tests repeat the insert logic. Two copies of one dictionary can drift apart. A row that means "one key changed" takes more lines than it should.

I want a single helper in the harness header that returns the six keys for a given feed and public key. Beside it goes a second helper that returns an object with one key set, or removed when the value is undefined, or left alone when there is no key. The parameterised test then becomes one line: build the keys for `tilvaneFeed` and a 32-byte key, apply the row's change, and ask `AppUpdater::hasSafeConfiguration`. The harness's `writeInfo` can use the same two helpers and add the build number itself. Its callers then pass a key and value instead of building an object.

The `FeedAddress` test is the odd one out. It creates a `QTemporaryDir`, an `AppUpdater`, `veldran::UpdaterServices` and a bare `veldran::Updater`, just to call `feedURLString` and `allowedSystemProfileKeys` through the delegate interface. That is the only reason this file includes `VeldranUpdater/Updater.hpp`. I could keep it and only tidy it up. But the start test in the other file already has a running app updater, and that updater already owns its framework updater, which `findChild` can reach. Asking the delegate there checks the real wiring instead of a hand-built pair. The assertion becomes that the feed string equals the harness's feed address. The same test can also absorb the "second start does nothing" check by comparing `findChildren` before and after another `start()`. Once the delegate checks move, the include can go from this file.

What stays here is the plain `AppUpdater::feedURL` mapping. I'll fold it into the built-bundle test and assert that `feedURL("tilvane")` equals `tilvaneFeed`. That ties the function to the constant the bundle check compares against. The test name says it now covers the app's feed as well. The separate "kelo" example goes away, and the tilvane case keeps the mapping pinned.

Edge cases for the helper: an undefined value has to mean removal, not inserting a null. That is how the rows for missing keys work, and the `FailedStartSwitchesTheAutomaticChecksFlagOff` test relies on it for `CFBundleVersion`. A null key has to leave the object alone, so the start-gate rows without a key still get the full set. In the URL-safe key row I'll build the `QString` straight from the Base64 bytes. The output is plain ASCII, so this gives the same string as the Latin-1 conversion.

For verification, every existing row of the configuration suite should still give the same accept or reject result. The built-bundle test should still expect the update keys exactly when `TILVANE_BUILT_BUNDLE_UPDATES` is set. The start test should show the delegate handing back the harness feed address and an empty list of profile keys. Probably the other suites using `namesBesideBundle` and `safeInfo` need a pass too, since those harness members are going away.